The repaint benchmark is misleading. It calls repaint on an unchanged view over and over, so after the first run the canvas can serve its kept picture and the timing no longer reflects a real full repaint. The full-repaint figures (the "R full repaint" report and repaintMs) should measure genuine repaints of the whole canvas every time.

Right now repaintMs and the timed turn in main both just call display->repaint() on the same view each run. Nothing about the view changes between runs, so the canvas probably keeps the picture it already painted and redraws very little. The fastest-of-many figure then measures the cached path, not a full repaint, and comparing it against the rectangle-painting floor means little.

I want every timed run to force a complete redraw without drifting the view over time. I'll put this in one shared helper that both callers use: it toggles a static flag and shifts app->originX by half a pixel, alternating +0.5 and −0.5, then repaints. The half-pixel offset is a view the kept picture cannot show, and the alternation brings the origin back every second run, so repeated runs don't walk the scene off the canvas. Both repaintMs and the fastestInTurns call can pass the function directly in place of their lambdas. I still need to check that originX is a double and that the display really repaints everything when the origin changes. Any test should confirm that origin never ends more than half a pixel from where it started.